Several yes/no settings and state flags in the application and its dialogs are plain integers. Among them are the overwrite-confirmation setting, the restart and first-menu markers, and the busy marker. Call sites keep converting them with "!= 0", "? 1 : 0", casts, or comparisons to 1, and that is noisy and easy to get wrong. These should behave as true/false values throughout, while the stored CopyOverWriteChk profile entry keeps its 0-or-1 form so existing settings still load.

Today m_bOverwriteConfirm is an int in both the settings dialog and the app's settings record. OnInitDialog compares it to 0 to set the checkbox, and OnOK maps isChecked() back with "? 1 : 0". RunOptionFlow casts it to uint32_t for WriteProfileInt, StartUp casts GetProfileInt to int, and the import view compares it to 0 again. m_bRestartMenu is tested with "!= 1", so any nonzero value other than 1 would be treated as false. m_bFirstMenu and m_bBusy are also ints that only ever hold 0 or 1. The flags mean true or false, but the int type pushes every reader to convert.

I'll make all of them bool. The dialog's member changes type too, so it can be assigned directly to and from the app record. That lets the checkbox take the bool as is, and isChecked() goes straight into the member. I keep the profile format explicit at the boundary: writing stores "? 1 : 0" and reading uses "!= 0". This keeps the stored value at 0 or 1, and any nonzero value an older file holds still reads as true. Only the loop exit moves from "!= 1" to a plain truth test. Writes to these flags use true/false instead of 1/0. m_bContinue stays an int here; it needs a separate look.

A test should check that a stored 0 and a stored 1 both round-trip through StartUp and RunOptionFlow, that the checkbox follows the setting, and that a language switch still rebuilds the menu exactly once.